Test fixtures that seed registry-backed settings for the ticker each open a key under HKEY_CURRENT_USER and write every name/value pair as a string by hand. The same loop appears in several fixtures, so they can drift apart in how they write string values. Seeding string values should take a single call, and the behaviour should be identical in every test that does it.

Today TickerProcessTest::Store builds a Registry on settingsFolder(), calls RegCreateKeyExA on HKEY_CURRENT_USER with the given keyPath and KEY_ALL_ACCESS_LEGACY, and then calls RegSetValueExA for each pair as REG_SZ. The length it passes is value.size() + 1, so the terminating NUL is stored too. Then it closes the key. Another fixture repeats this loop over its own settings with "Software\\Vesk Ticker" and then flushes. I want one shared StoreText(registry, keyPath, values) in the common program fixture support code, so both callers reduce to a single line. It must keep the NUL-inclusive length and the REG_SZ type, or Stored() and the ticker will read values back differently. The other test needs to include support/program_fixture.h and keep its own registry.Flush() after the call.

This file also holds a CaughtSignals helper in an anonymous namespace that reads SigCgt from /proc. Nothing in this file seems to use it any more, so I'm dropping it, though I should grep before I do. The existing process tests are the check here: settings written through the helper must be read back by Stored() and by the launched ticker exactly as before.